The auto-insert benchmark only measures a 5 MB thread page whose reply form has a plain text area. Many forums hide that text area behind a rich editor such as CKEditor 4, and auto-insert now has to put the message into the editor too. The benchmark should also time the click-to-message path on the same page with CKEditor 4 from the test editors, and confirm the editor ends up holding the message. It should fail clearly when the editor files are not installed. The run must keep building against the changed insert and paste interfaces.

Right now the benchmark builds one thread page. The reply form comes last and holds a fixed text area with id "message". The benchmark loads the page once and times how long it takes to read the body's outer markup, which is the baseline. It then times preparing, writing and scanning that markup, and then the whole auto-insert. After that it reads the text area's value back and compares it with the expected message, which has its CRLFs turned into LFs. A paste of 20,000 lines follows. Nothing exercises a page where the text area is replaced by a rich editor, and that is the case the insert path now handles differently.

Two interface changes elsewhere force edits here even before any new measurement. The message provider given to AutoInsert now returns an OutgoingMessageText instead of a QString. I'll pass the same string for both of its parts, since this benchmark has no formatted form of the message. pasteIntoFocusedField now takes a BrowserComponent::TextKind, and the paste here is plain text, so I pass TextKind::Plain.

For the rich case I make threadPage take the message field's markup. The plain variant is the old text area. The CKEditor 4 variant is that same text area followed by the editor script and a CKEDITOR.replace call with versionCheck off. It also sets window.ready when instanceReady fires, so the benchmark knows when the editor has actually replaced the field. The editor's files come from the node_modules under KELVADIN_TEST_EDITORS. I walk that ckeditor4 folder and register every file on the local server under /nm/, with a MIME type guessed from its extension. That avoids any network access and keeps paths relative to node_modules, so the script src of /nm/ckeditor4/ckeditor.js resolves. An empty folder means the editor isn't installed, and then the benchmark prints where it looked and that scripts/test installs it, and exits with failure. A missing editor should not look like a slow insert.

Loading and timing now happen twice, so I fold them into small lambdas. The evaluate lambda wraps runJavaScript. The loadThread lambda sets the response, clears the DownloadComplete spy, navigates, and then polls a readiness expression. For the plain page that expression is just "true". The timeInserts lambda runs AutoInsert and counts successful finishes into one shared inserted counter. Because that counter spans both pages, the expected total becomes 2 * Runs.

The read and scan baselines stay measured on the plain page only, which is the page whose size the report states. The rich timing is reported as a ratio to that same read median. The plain line keeps its under-300 ms goal. I give no goal for the editor, because the editor's own work is part of the cost and I have no figure to aim at yet.

What the run must pin down is the exit status. It should be zero only if every insert on both pages succeeded and the text area value reads back exactly. CKEDITOR.instances.message.getData() must also contain the first line, a "<br />" with a newline, and then "Second line.", which shows the line breaks reached the editor as breaks. The paste must also still succeed. I check the editor with contains and not with equality, because CKEditor wraps the data in its own markup.